The server-list address check, the desktop address trimming and the JSON writer each carry their own UTF-8 decoding, and the copies disagree. The desktop decoder accepts overlong and out-of-range sequences that the other two refuse, so an overlong-encoded space is trimmed there but not treated as white space in server-list addresses. I want one strict decoding of the first and last character of a string, and one definition of Unicode white space, used by all three places. Then the same bytes are judged the same way everywhere, and a fix lands once.

In the server-list file, `canonicalAddress` rejects an address that starts or ends with Unicode white space. It does this with local helpers. `isSpaceRune` lists the White_Space code points. `decodeRune` decodes one sequence and rejects overlong forms, surrogates and values above 0x10FFFF. `sequenceLength` reads the lead byte. `startsWithSpace` and `endsWithSpace` use these, and `endsWithSpace` walks back over continuation bytes to find where the last character starts. The caller guards the empty case itself, because `startsWithSpace` reads `p[0]` without checking the size.

The desktop file repeats nearly the same logic in `is_unicode_space`, `decode`, `sequence_length`, `leading_space` and `trailing_space`. Its `decode` only checks continuation bytes. It never rejects overlong sequences, surrogates or out-of-range values. For example, 0xC0 0xA0 decodes to 0x20, so `trimSpace` strips it as a space. The server-list copy refuses the same bytes. The JSON writer has a third decoder, `utf8_length`, with its own minimum table and its own 0xF4 cap. Three copies already behave differently, and that difference is the real problem.

I'll move the decoding and the space test into one shared core header. It needs a strict decoder that takes the first character of a string view, and another that takes the last. Each returns the code point and its byte length, or nothing when the input is empty or malformed. It also needs the white-space predicate and a trim. I could keep each file's helpers and just fix the desktop `decode`, but that leaves three tables to keep in step. A single predicate taking a whole string, such as "starts with space", would not serve the JSON writer, because it needs the decoded code and the byte count to escape U+2028 and U+2029 and to copy valid bytes through. Returning both covers every caller. Server-list then reduces to one `hasSpaceAtAnEnd`. Desktop `trimSpace` just delegates, and the JSON writer decodes from `s.substr(i)` and advances by the returned size.

The edge cases sit mostly in the shared decoders. An empty view must give nothing. `canonicalAddress` loses its `!address.empty()` guard, so an empty address must still reach `splitAddress` rather than be read out of bounds or rejected here. The last-character decoder must handle a trailing truncated sequence, a run of stray continuation bytes, and a lead byte whose length does not match what follows. Desktop trimming becomes stricter, because overlong spaces are no longer removed. The JSON writer must still replace an invalid byte with U+FFFD and advance by one. Its ASCII fast path runs before the decode, so probably nothing changes there, but I'll confirm the shared decoder's treatment of ASCII matches.

Tests should pin these down. Addresses with a leading U+3000 or a trailing U+00A0 are rejected. An overlong space is not treated as white space, both in the address check and in `trimSpace`. An empty address fails for its own reason and not from the space test. A truncated sequence at either end is not read past the buffer. `trimSpace` removes repeated mixed spaces from both ends. The JSON writer still escapes U+2028 and U+2029, emits U+FFFD for invalid bytes, and copies valid multibyte characters unchanged.